The document hands out a mutable work file under the same name as its read-only accessor. Any caller holding a non-const document can therefore write the sound behind the editor's back. Writing should take a deliberate, distinct accessor, so that the few places that legitimately write outside the editor stand out. Plain reading should stay as it is.

Today CNorvaneDoc has two overloads of WorkFile. The non-const one returns a mutable TempFile, so every call on a non-const document gets write access, even one that only asks for the size or the mapping state. The only legitimate writers outside the editor are the recorder appending blocks and the demo recording. I want writing to be visible at the call site. So I rename the mutable overload to WritableWorkFile and keep WorkFile const-only. Non-const callers that only read then resolve to the const overload. I prefer this to removing the mutable accessor entirely, because the recorder genuinely needs it.

Every caller that truncates, writes, resets or passes the file where a mutable one is needed has to switch. That covers the recorder, the demo builder, WriteRiffFile in the size-limit test, and the test helpers that fill documents with samples, such as this tone filler. Read-only calls such as Size, MappedSize and FileOffset keep using WorkFile. A successful build is the main check. Existing tests that truncate and then expect the mapping released should still pass.